Chunk records in a container carry a zero payload CRC, so nothing lets a reader verify chunk payloads. Each container, built in memory or streamed, should come with a checksum file that lists every chunk with its payload CRC. The builder test for the seal threshold should confirm that this file matches the container.

Today write_chunk leaves the record's payload CRC field at 0, and build_container_bytes returns only the container bytes. The plan is for write_chunk to compute the CRC anyway and return it in WrittenChunk. The builder collects one ChunkSum per chunk and, through an optional ByteBuffer* out-parameter, returns an encoded checksum file. I prefer a separate file over filling in the record field, because the record format stays as it is. The out-parameter is optional, so existing callers can pass nothing. For that to work, write_trailer has to return the container's total length, since the sums file records it along with the header payload CRC.

In the ChunksFollowTheSealThreshold test, the build(b) helper does not expose the sums. I call build_container_bytes directly with the same stores and tokens, a "\x80" metadata map and a sums buffer. Then check_chunk_sums verifies the sums file against the container and returns the chunk count. The test should pin that count at 2 when one_more is set and 1 otherwise. That confirms there is one entry per chunk record, in file order.